Scanning pcap files is slower than it should be. Each pass reads through an 8 MiB buffer, which is far larger than the processor cache. Every record is also handed to its handler through a type-erased callback. Both add overhead when walking large captures. Records must still be decoded exactly as they are now, including the biggest record that can legally appear, but the scan should run faster.

Right now `PcapFile::walk` builds a `WindowReader` over a window of `kWindow` bytes, which is `8u << 20`. The only stated reason for that size is that it holds any pcap record plus its look-ahead. A `static_assert` already pins the real lower bound: the window must be larger than twice the sum of `pcap::kRecordHeaderSize` and `pcap::kMaxCapLen`. I can shrink the window to `1u << 20` and keep that assert. If the new size ever falls below the bound, the build fails, so the largest legal record stays covered. The comment should also explain the upper pressure on the size, which is cache residency while the window is walked. The buffer is probably allocated somewhere from `kWindow`, so I need to confirm nothing else assumes the old 8 MiB.

The per-record callback is a `const std::function<void(const pcap::Record&)>&`. Each record then costs an indirect call and possibly a heap-held closure, and nothing can be inlined. I'll make `walk` a member template that takes `OnRecord&&`. The declaration and the out-of-line definition both need to change. The definition lives in the same file as its callers, so the template is visible where it is used. I'll check that no caller stores the callback or passes a ready-made `std::function`. Either case still compiles but gains nothing. A test should check that a file whose records reach `kMaxCapLen` and span window refills still yields every record in order, with the same stats as before.